Every message a node propagates looks up its output terminal by name, walking the output terminal list each time. The node's fixed terminals "out", "failure" and "notFound" exist for the node's whole life. Sending to them should not repeat that search per message. Trace records of the lookup must still appear when entry/exit tracing is on.

Right now propagateMessageNoting calls getOutputTerminalHandle for every message, and that call searches the output list by name and emits its own trace records. createNodeContext already inserts "out", "failure" and "notFound" through insertOutputTerminalListEntry, which returns the entry. So I can take each entry's terminalObject once, store it in the context, and mark the context resolved. I declare a small null-tolerant terminalObjectOf next to the list functions and a wrapper, outputTerminalForMessage, for the message path. The wrapper matches the vocabulary texts by address, not by content. A name built elsewhere that merely equals "out" still takes the search, and that is correct, just slower.

The wrapper falls back to getOutputTerminalHandle when the context is null, when terminalsResolved is clear, for any other name, and whenever TRACE_ENTRY_EXIT is on, so traced runs look as before. A handle the broker did not create stays null and gives the same not-found path. Tests should cover the three cached names returning the cached handles, with the search skipped. They should also cover a different pointer to equal text, a context that is not resolved, and tracing on. In each of those the search should run and produce its usual records.